Saving the trend chart as a PNG can misbehave when the file write fails partway, for example when the disk fills up. The PNG writer can drop a row's buffer, and the file may be left holding a half-written image. Saving should either fail cleanly or write a complete image.

Right now saveImage takes picture() and hands trendexport::saveWhole a callback that runs image.save straight into the target QIODevice with "PNG". So encoding and file output happen together. If the file starts failing mid-write, the PNG writer is stopped partway and loses a row's buffer, and the device receives whatever partial bytes got out. I would rather keep encoding apart from the disk. I plan to encode the whole image into a QByteArray through a QBuffer first, then have the callback write those bytes and report success only if the array is non-empty and write() returns its full size. An empty array means encoding failed, so that also counts as a failure.

Tests should check that a good save produces a valid PNG that round-trips. A device that fails partway through the write should come back as something other than Saved::Yes and lead to tellSaveFailed. I still need to confirm how saveWhole deals with partial output. That probably covers removing or never committing the target file.